The pixel kit's sources do not follow the brace and line-length style the rest of the project uses. Function bodies open their brace on the signature line. Lines wrap at a narrow width, so signatures and short conditions spill across several lines. Some one-line blocks pack several statements together. This makes the kit look foreign next to other code and produces noisy formatting churn whenever someone runs the formatter over it. The bitmap code, its header, the PNG reader and the PNG tests should all be brought into the project's style. Behaviour must not change.

Right now every function in this file, including getPixel, setPixel, fill, the PIX_MemBitmap constructor, the row helpers RowCopy, RowAlpha, RowAdd and RowDodge, ClipAxis, Plot, DivRound and the three public entry points, opens its body with a brace at the end of the signature. The signatures of ClipAxis, PIX_Blit, PIX_Line and PIX_FillRect are broken early to fit a narrow column. So are the movemask test in the SSE2 loop of RowAlpha and the whole-block memmove in PIX_Blit. ClipAxis is the opposite case: it crams three assignments into one-line braced blocks on each of its two clipping branches.

The house style wants a function's opening brace on its own line and allows a longer line before wrapping. It keeps a short if with a single statement on the same line, but puts each statement of a real braced block on its own line. That explains every change I expect here. The braces move down. Signatures that now fit on one line join up, or wrap only once at the new width. The `!= 0xFFFF) break;` test and the memmove call become single lines. The two ClipAxis branches unfold into one assignment per line. Inside a function, an opening brace after a control statement stays on the same line, as in `if (k >= 256) {`.

I could fix only the places that look worst by hand. But then the next formatter run would fight the hand edits. The lasting fix is to run the project's formatter with the project's settings over the kit, and let it decide every line. That also keeps the header, the PNG reader and the test file consistent with this file. In the header, the PIX_Blit, PIX_Line and PIX_FillRect declarations need the same wrapping as their definitions here. The blend-mode enum collapses onto one line, and PIX_MakePixel gets its own-line brace. The PNG reader changes in the same way: its short if/else around png_set_swap_alpha and png_set_filler joins up. In the tests, the switch in Channels puts each return under its case label.

The main risk is that reformatting changes a token rather than whitespace. I want to check a few places with care. One is the `#ifdef` around the emmintrin include and the SSE2 loop. Another is the `__extension__ typedef __int128 Wide`. A third is the casts in the memmove size, `(std::size_t)(ww * hh) * sizeof(PIX_Pixel)`, whose grouping must survive exactly. The last is the comment block above RowAlpha's fast path. One-line inline accessors such as PIX_Alpha keep their one-line form, and so does the test helper Wide. That looks like intended behaviour of the settings, not something I should force.

Nothing outside the kit should need edits. This is probably a good moment to check whether anything in the build or in review checks the formatting, and whether that check points at the same settings. If it does, the check will pass on these files. If not, the settings still need a look so that one formatter run leaves everything unchanged.

Because this is whitespace only, the tests that matter are the ones that already exist. The blit, line and fill tests and the PNG decode fixtures should pass unchanged, and the build with SSE2 on and off should produce the same results. A useful extra check is that the formatter is idempotent on these files: running it again after the change should leave every line as it is. Comparing the token streams before and after would show directly that only layout moved.